In the editor, opening the holidays, time zones or links forms only brings up a generic placeholder, so operators cannot manage holidays, time zones or reader links. Each of these three entries should open its real working editor instead.

CreateEditorForm picks an editor by form name. For "HolidaysForm", "TimeZonesForm" and "LinksForm" it still returns a TPlaceholderForm, exactly as it does for any unknown name at the end. The real editors now exist as THolidaysForm, TTimeZonesForm and TLinksForm, so this factory only has to include their headers and build each one with (data, parent), the same way it already builds TNetCfgForm. I am keeping the name-to-constructor chain rather than bringing in a registry, because every other form is created through it, and the final fallback to the placeholder stays for names that are not handled.

The holidays editor probably relies on helper dialogs for adding the fixed yearly holidays and for editing several selected holidays at once. Those helpers need to be in the build, and their headers have to be reachable from the new forms. A test should create each of the three names and check that it gets the concrete type, not TPlaceholderForm, and that an unknown name still falls back to the placeholder.